When a schema upgrade runs against an older database, it tries to create each missing unique index. If earlier imports left rows that repeat the key, the create fails. The only trace is a bare statement in the skipped list, with no word on which rows are to blame. The upgrade should still leave the key uncreated, but it should say why and name the repeated key values with their row counts. That way the section can decide which row to keep, and a later upgrade then creates the key.

Today createIndexes checks whether each index already exists through the dialect's index listing. If it does not, the code builds the CREATE INDEX text and hands it to execOrSkip, and records the name in createdIndexes only when that succeeds. For a unique index over data that already holds duplicates, the statement fails and lands in skippedStatements with nothing about the cause. A program cannot choose which of two stored rows is right, so merging or deleting them is out. The upgrade should not stop over it either. What it can do is look before it creates.

So for unique indexes I will first run a grouped query over the index's own columns, keeping groups with count(*) > 1. I will format up to 20 of them as the key values joined by spaces plus "(n rows)". If any come back, I append the SQL to skippedStatements, followed by a note listing the columns and the repeated keys, and move on without executing. Non-unique indexes keep the old path. The columns are joined straight into the query text, which should be fine because they come from the schema definition.

The test should cover several things:
- Drop the candidate index on both backends (MariaDB's DROP INDEX needs "ON convo"), insert two rows sharing the key, and run the upgrade.
- Expect no early stop, no created index, and exactly one skipped statement ending with the key and "(2 rows)".
- Delete one of the rows and run again; the index should now be created.
- A differently cased insert should then be refused, which probably depends on collation.